When a large import is committed, the first frame that shows the imported shapes stalls the user-interface thread. That frame has to build every shape's view paths itself. The import already runs on a worker task. That task should get the paths ready for the current view ahead of time, so the frame after the commit only draws. The picture must stay exactly the same.

Today, view paths are built only inside InkPanel's drawing. Redraw hands the painter the page origin, the zoom and the client size, and the first frame after CmdImport commits `pendingImport` does all the path work on the UI thread. InkPanel's interface gets a preparation entry point. On the canvas side I need two pieces. One snapshots the view on the UI thread, taking the same page origin, zoom and client area that Redraw uses; it gives a zero scale when there is no view, no painter, or an empty client area. The other, a static function, can run on the import thread against a list that belongs only to that task. The second returns quietly when InkPanel is missing or the scale is not positive. The snapshot goes into a new `importView` member next to `pendingImport`, which the import task probably fills before it starts.

The risk is that a path made ahead of time differs from what the frame would make. That can happen when the user zooms or scrolls between preparing and painting, or when groups are culled or shapes numbered. A test should prepare on another thread for a different zoom, a scrolled view and a numbered paint. In each case it should check that the painted picture equals what a fresh panel paints. Groups outside the view and tiny specks belong in that test too.